In the HTTP client progress tests, the `Put` helper that builds an upload request takes its body by const reference, and the request only points at that body. Tests that pass a string literal such as "x" build a temporary string that is destroyed before the request is sent. The request then reads freed memory. Calls like this should fail to compile, and the existing tests should keep a named body alive for as long as the request is used.

Right now `Put(url, const std::string& body)` fills in an `HttpRequest` that refers to the caller's string without copying it, and sets `limit_by_progress`. In `ErrorBodyIsReadOnlyUpToTheKeptBytes`, both places call `Put(server.URL(), "x")`. The literal turns into a temporary `std::string` that dies at the end of that full expression, so by the time `client.Send(req)` runs, the body pointer dangles. The test probably passes only because the one-byte value happens to survive in memory.

I could make the request own a copy of the body. But the request is probably meant to point at its body so that the multi-megabyte uploads in the steady-upload tests are not duplicated. So I am keeping the pointer and rejecting rvalues at compile time with a deleted `Put(const std::string&, std::string&&)` overload, plus a comment saying why. That overload wins for literals and temporaries, and lvalue callers such as the 8 MiB `body` are unaffected. Both call sites then declare a local `one_byte` string that lives until after `Send`. The check is the build itself: any remaining temporary-body caller now fails to compile. Whether other helpers or non-test code hand temporaries to a body pointer still needs a look.